The gtest fixtures for the ulvar natives and the sample databases name their members `jni_`, `handle_`, `db_` and `loaded_`. The trailing underscore is the usual mark of a private data member, but these are protected fixture state that every TEST_F body reads directly, so the tests read as if they reach into private internals. I want the sample-host fixture and its sibling fixtures to use plain member names, consistently. Every test should check exactly what it checks today, with the same counts and the same expected output. This is a readability change, not a behaviour change.

The sample-host fixture, SampleHostTest, creates a database through the `create` native in SetUp. It keeps the returned jlong in `handle_` and casts it to a SrmResourceDatabase pointer held in `db_`. It destroys the database in TearDown and drives everything through the FakeJni held in `jni_`. The test bodies use these members constantly: `db_->getResourceCount()`, `db_->findResource(...)`, `jni_.outstanding()`, and `handle_` passed to `resolveDatabase` and `serialize`. The natives test and the serialize test each declare fixtures that follow the same pattern, and the cluster-load test's fixture holds its own `db_` and `loaded_`.

The underscore suffix is what bothers me. In this codebase it probably signals a private data member. Fixture members here, though, are protected and are deliberately part of the interface that each TEST_F body uses. Reading `db_->findResource` inside a test suggests the test is poking at a class's internals when it is really using its own fixture. The cleanest fix is to rename the members to `jni`, `handle`, `db` and, in the cluster fixture, `loaded`. I could wrap them in accessor methods instead. That would add boilerplate to every fixture for no gain, and it would make the test bodies longer, so I'm not doing it.

This has to be done in every fixture at once. Otherwise the fixtures disagree with each other, and the goal is consistency. That means the natives fixture (including its Add, Count and Errors helpers), the serialize fixture, and the cluster-load fixture all change alongside this file. In each one, every use in SetUp, TearDown, the helpers and the test bodies has to follow the new names. Nothing else can be allowed to shift, such as ASSERT_NE checks or comment text.

Dropping the suffix opens the door to shadowing, so I need to check every local and parameter. In this file the locals are `md0`, `leg`, `v`, `vg`, `out`, `written`, `capture` and the loop variable `step`. None of them collide, so Load, Count, the expectations on 26 resources and zero errors, and the `resolveDatabase` call expecting 19 all keep their meaning. The serialize fixture has an overload, `Serialize(int *result, jlong handle)`, whose parameter will now shadow the member `handle`. That shadowing is intended: the body should use the parameter, and the one-argument overload forwards the member. I'll keep it as is and make sure the call inside uses the parameter. The cluster-load test has a real clash. It declares a local `SrmServiceGroup *db` for "sg-db", which would hide the member database once that member is named `db`. I'll rename that local to `dbGroup` and update its assertions, including the comparison against `web->getNextServiceGroup()`.

I also want the names to stay clear of gtest or JNI identifiers. `jni`, `handle` and `db` are ordinary names inside a class scope. The JNIEnv comes from `jni.env()`, so nothing conflicts there. Because TearDown passes `handle` straight to `destroy`, the rename has to cover it too, or the build breaks. A compile error is actually the likely failure mode for anything I miss, which makes the rename low-risk.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile cleanly with shadowing warnings considered, and they should pass with the same expectations: 26 resources after loading every sample, `md0` with two sub-volumes, 19 from `resolveDatabase`, one from `serialize`, and the cluster file's 19 resources and two service groups with `sg-db` as the web group's next group. If any count differs, the cause is a missed or mis-bound rename.